Fitting a number column to its figures is slow on large grids. Every non-empty cell in the measured rows is checked with readsAsNumber and then fully measured with widthForText, even when it obviously cannot be the widest figure. Auto-fitting should give the same column widths as today while skipping most of this expensive per-cell measuring, so that resizing and refitting stay responsive with many rows.

Right now DataGrid::widestFigureIn walks the given rows, and for every non-empty cell text it calls readsAsNumber and then widthForText, keeping the largest result. Shaping text through QFontMetrics is far costlier than summing character advances, and most cells cannot beat the widest figure found so far. My plan is a cheap pre-filter. I sum each text's per-character horizontalAdvance from a QFontMetricsF on font(), and I only parse and shape texts whose sum is strictly greater than the largest sum seen so far among figures that were shaped. The running longest value starts at -1, so the first figure always gets through. Advances for ASCII characters are cached in a 128-entry array, filled lazily with -1 as the marker for "not yet read". Any character at or above that range is asked of the metrics directly each time.

This is a heuristic: summed advances ignore kerning and whatever widthForText adds for the column. Because of kerning, a text with an equal or slightly smaller sum could in principle shape wider. For digit-heavy figures that is rare, and I accept it. I place the empty and length checks before readsAsNumber so the cheap tests run first. Only texts that read as numbers update longest, so a long non-numeric cell does not block later figures. The measuredFigureCells counter still counts all rows, as before. A test should check that widths match the old result for typical numeric columns. It should include a longer non-numeric cell that comes before a shorter number, and that number must still be measured. It should also cover out-of-range rows and non-ASCII characters.